The special items (my computer, my documents, the recycle bin, shutdown and reboot) keep their ticks and names in the settings file, but the code around them reads and writes that file directly in several places. It also copies the names into a separate in-memory set of live settings, which has to be republished by hand. The dialog, the launcher's registration and delete checks, and the saving of the items each keep their own view of these values, and those views can drift apart. What is wanted is one settings model that all of them share, so that a saved change takes effect everywhere at once.

Today `SpecialItems` holds only a settings file path. `load()` opens a `SettingsFile` and reads each item's registered flag and name from `SettingsKeys::SpecialItems`. `save()` opens the file again to learn what was registered before. A stored name counts only when the registered flag is set, otherwise it is nullopt. After the store change finishes, `save()` writes the ticks and then the names back. Separately, the dialog copies its row texts into `LiveSettings` through `publishNames()` at construction, on load and after a successful register. The launcher reads `LiveSettings` to refuse deleting a special item, and reads the file directly for the registration names. So the same facts live in the file, in `LiveSettings` and in the widgets.

I want `SpecialItems` to take a `Settings &` and drop `load()` entirely. The dialog can fill its rows straight from `settings.specialTicked` and `specialName`. In `save()`, the previous registration per item comes from `m_settings.storedRegistration(SpecialItem(i))`. It has to keep the meaning the inline read had: the stored name when registered, otherwise nullopt, because `isOtherKeyword` and the later deletion logic depend on it. At the end I gather the ticks and names into two arrays and hand them to `registerSpecialItems` in one call. That lets the model write them and make them effective together, with no separate publish step. I keep the write after `m_store.finishChange()`, and I keep the early return on a refused overwrite, so a refused save still leaves the settings untouched.

The other call sites move too. The dialog constructor passes the settings instead of `context.settingsFile` and no longer needs `publishNames`. The launcher takes `Settings &`, reads names through `storedName` and `specialName`, and writes the skin choice through the model. The header comment should now speak of the settings model, not the file.

Tests should check several things. A refused overwrite returns the item and leaves ticks, names and registrations in the settings unchanged. A successful save updates what `specialName`/`specialTicked` report at once. An item stored as unticked yields no previous registration, so nothing is deleted for it.